In the client menu, pressing F5 with "mapEditorEnabled" set does nothing useful. It only prints that the map prefab editor is not part of this build yet. Players who turn the editor on expect F5 to open it on the menu's map, in place of the menu's own windows. Maps a player saves with the editor should also be playable: both the client and a server need to know about the maps in the user data folder at start-up. The state line printed by F9 should describe the editor as well, so players and tests can see what it is doing.

Today `update_window_keys` checks for F5 in menu mode with `_config->map_editor_enabled` and only prints a placeholder message. `set_menu_mode` opens or closes `menu_dock` and `welcome_dock` straight from the flag. `print_state` builds its line from the mode, connection, map and characters. `game_init` creates the map and generates `MENU_MAP` from whatever documents are in cfg/. A map saved into the user data folder is therefore unknown to both heads, and the server's error message only mentions cfg/.

I want a separate `open_map_editor` entry point that F5 calls. It gets the editor through `create_editor`, hands it the client's input record so it reads the same keys, and loads `MENU_MAP`, the map the menu already shows. It then closes the login window and re-runs `set_menu_mode(_menu_mode)`. That reuses the existing place where window visibility is decided instead of spreading dock logic across two functions. In `set_menu_mode`, the docks open only when `on` is true and no editor exists, and an existing editor is switched active or inactive with the menu. Leaving the menu for a match then quiets the editor, and returning brings it back without reopening the docks over it. `print_state` appends `editor->state_text()` when `get_editor` returns one.

For user maps, the map class gets a static `add_user_maps` that adds the cfg assets of the user data folder's map subfolder. It returns quietly if the folder's path is empty or the folder is missing. I call it in the client's `game_init` before the map is created, and in the server before the launch document is looked up, and I widen the server's message to name both places. The header says a shipped document keeps its id, which I still need to confirm in `kv_vfs_add_cfg_assets`. The editor holds prefab pointers across map clears, so `clear_map` bumps a generation counter the editor can compare against.

Tests should pin down several things. F5 with the editor disabled, or outside the menu, opens nothing. After F5 the docks and login are closed and the F9 line includes the editor's state. Toggling menu mode keeps the docks closed while the editor exists. A document placed in the user map folder is found by the server's launch lookup.